Removing id wrappers from an expression silently loses data when an id node has more than one operand, which malformed input text can produce. Unwrapping such a node keeps only its first operand and drops the rest. The cleanup should remove the ordinary one-operand ids and leave multi-operand ids intact, so that nothing is lost.

RemoveIdWrappers walks the subtree in pre-order with a TreeCursor. For each node it repeatedly calls UnwrapNode while the node's kind is KindId. Unwrapping keeps the node's identity, so the cursor carries on into the new content. For an id with several operands, unwrapping keeps only the first operand and discards the others. Such nodes only come from malformed text, but losing operands without notice is still wrong.

I could try to splice all the operands into the parent. That would change the parent's arity and structure in ways the callers probably don't expect. It is simpler and lossless to skip any id whose arity is not 1, so I add that condition to the loop. Nested single ids, as in id[id[c]], still collapse fully. The header comment needs updating to say only one-operand ids are removed. The test should pin both behaviours: plus[id[a,b],id[id[c]]] must become plus[id[a,b],c].